Dragging a tile in the dock strip doesn't work. The view ignores pointer movement after a press, and a release only registers if it lands on the same tile. A press can also be left hanging if the strip hides or its window loses focus. Tiles should follow the drag, end a reorder or a click on release wherever it happens, and drop any unfinished press cleanly.

Right now the view handles mousePressEvent and mouseReleaseEvent but not mouse movement. A pressed tile only gets mousePress with a local offset, and mouseRelease only goes through when tileAt(event->position()) returns that same tile. So a drag never reaches the tile, and a release off the tile is thrown away. I'll add a mouseMoveEvent override that passes both the tile-local position and the scene position to m_pressedTile->mouseDrag. Press and release will also carry the scene position. The release will go to the pressed tile unconditionally, and the tile decides whether it was a click (moved less than the drag threshold) or the end of a reorder.

Once the release always goes to the pressed tile, a press whose release never arrives becomes a real problem. hideEvent and the ActivationChange branch of changeEvent currently only call cancelInternalReorder(true), which leaves m_pressedTile set. I'll add a private abandonPointerGesture() that clears the pointer, calls the tile's cancelGesture(), and then cancels the reorder. Because a tile can be replaced during a hook, it goes through a QPointer. Tests should check three things: a release off the tile still reaches it, a small move counts as a click, and hiding mid-drag clears state so a later release does nothing.